The opening comment of the platform-seam test is wordy and narrower than the rule it describes: it speaks only of "file-system and process calls", not of the system's calls in general. The note on `Seam::home` reads ambiguously. Both comments should be tightened without changing what the test checks.

The file opens with a three-line comment. It names "the platform seam" and limits the platform-layer rule to the system's file-system and process calls. The rule is meant to cover the system's calls in general, so listing two kinds invites the reading that other system calls may live anywhere. I'll shorten it to two lines that say each outside library is reached from one folder of src/ only and the system's calls from the platform layer only, still pointing to src/platform/README.md for the detail. That leaves the README as the single place that spells out the rationale.

The `home` field's comment, "the folder below src/ that alone may include them", can be read as "that folder by itself", with nothing said about subfolders. "The one folder below src/ that may include them" says the intended thing directly. This is comment-only work. The `Seam` fields and the `kSeams` table keep their meaning, so the test's behaviour and expectations stay as they are.

In the same round, the file-dialog helper used by the ExactRoom test moves into a shared `FileDialogs.h` under `uitest`. It probably still needs a look whether that header's Qt includes sit where the seam rules allow.